The fuzz replay test requires every regression file to be rejected by `DecodePicture`. Some fuzzer findings, though, are real pictures that a decoder may legitimately accept. Those should not make the test fail. Every other regression file must still be refused, and all files must still reach their own decoder cleanly.

Right now the replay test goes through each target folder and first checks that `fuzz::DecodeOneInput` reaches the right decoder. It then asserts that `DecodePicture` returns a non-ok status for every file. That is too strict for inputs that are actually decodable. One example is a JPEG that the remarking path gives up on, where the normal decoder is left to judge it. The re-marker is probably about to report a component with no quant table as "incomplete" and return Ok. That hands such a file back to the normal decoder, which may accept it.

I don't want a separate allowlist. I will tag these files by their name: anything starting with "valid-" is allowed to decode, and everything else still has to fail. So the assertion becomes "not decoded, or named valid-*". The test also gets a new name, because it no longer says every file fails. Any file of that kind that gets committed needs the prefix. The replay counter and the reach check stay as they are.